After exporting an image, PDF, SVG or fold-out model, the file-name label at the bottom of the window shows the export's path. It looks as if the design now lives in that file. The label and window title should name only the design's own .plx file. Each export dialog should open in the folder the last export went to. Exports should not start from the design's folder each time.

Right now cmdBildSpeichern_Click starts the save dialog in Pfad, the start folder. When BildSchreiben succeeds, it writes CommonDialogDatei.FileName into lblDateiName. The PDF, SVG, poster and Faltstern exports do the same through SpeicherDialog. So the label shows whatever was written last, and the user can mistake an export for the design's file. The export folder is also never remembered. I will keep one export folder, m_exportOrdner, starting at Pfad in Form_Load. The image dialog opens there, and after a non-empty choice it stores QFileInfo(...).absolutePath(). SpeicherDialog does the same for the other exports. The label is no longer touched after an export. Only saving or reading a .plx file, start-up in Form_Load and restoring an undo step update it, through one routine that also sets the window title.

The cancel case matters. An empty FileName must return before the folder is overwritten, and the existing BildPfad.empty() check already covers that. BildPfad still keeps the chosen name, so the next image export suggests it. A failed BildSchreiben still moves the folder, which seems acceptable because the user chose that folder. Once nothing uses QLabel in this file, its include can go and QFileInfo comes in. Tests should check two things. An image export leaves lblDateiName unchanged. The next export dialog opens in the folder just used, and a cancelled dialog leaves that folder as it was.